The side menu's share and mail paths can't be exercised on the desktop. Mail availability is a plain yes/no switch, so no real address ever gets handed anywhere. The share sheet records a choice but doesn't copy anything or start a message. The menu's store-address row and licence row have no screen tests at all.

What I want:
- Mail should go through the host's opener, so a test can see the exact address a mail program would get.
- Choosing Copy or Mail on the share sheet should really put the shared text on the pasteboard or start a message.
- The store-address row and the licence row should each get a test.

The side menu tests currently toggle a static flag on `MFMailComposeViewController` to say whether mail can be sent. `SetUp` and `TearDown` both set it to true. `FeedbackMailAndItsFailures` flips it off to get the "no mail" alert, and off again mid-compose to make `send()` fail. That flag says nothing about where a message goes, and the composer now routes messages through a host opener instead. So the flag no longer fits, and the tests have to speak to the opener. Mail being possible now probably means an opener is installed. Passing `nullptr` takes the place of "cannot send", and a lambda returning true takes the place of "can send". In this file that is a mechanical swap at every call site, and the expectations around each one stay as they are.

I'd rather not keep the boolean alongside the opener. Two knobs could disagree: mail reported as available with nowhere to hand it. The share sheet also now hides its Mail choice whenever `canSendMail()` is false. That is one more reason for availability to follow from a single source.

With that in place I can cover the store-address row at section 1, row 3. Tapping it presents a `UIActivityViewController`.
- The sheet's shared text should join the items with a newline: "Korva AppStore URL", then the store URL with `?mt=8`.
- Choosing Copy and advancing should leave exactly that string on the general pasteboard and dismiss the sheet.
- Tapping the row again and choosing Mail should hand the opener a single mailto address. Its empty recipient, the subject "Korva AppStore URL" and a body of title, CRLF and URL should all be percent-encoded.

The expected string pins the encoding precisely: `%20` for spaces, `%0D%0A` for the line break, and the URL's `:`, `/`, `?` and `=` escaped. That way a looser encoder would be caught.

Several edge cases matter here.
- The opener in this test captures a local vector by reference. It must not outlive the test, and `TearDown` resets the opener to a harmless lambda, which covers that.
- The pasteboard is process-wide, so I clear it before tapping and again at the end, so nothing leaks into other tests.
- I install the recording opener before tapping the row. Otherwise Mail might not be offered, because availability now hangs off the opener.
- `chooseActivity` returns whether the choice existed, so I assert on it rather than proceeding blindly.

The licence row, at section 1 row 4, should present a `UINavigationController` whose top controller is a `LicensesController`. I'll check three things.
- Its acknowledgements list is non-empty.
- Its delegate is the menu itself, compared through a dynamic cast to `LicensesControllerDelegate`.
- It has a Done bar button, and calling `onDone()` leads, after advancing, to the menu presenting nothing.

That confirms both the wiring and the dismissal path, which is the part most likely to regress.

Beyond this file, the file needs new includes for the pasteboard, bar button item, activity view controller and licences controller headers. The composer and the share sheet need their opener and perform logic. Separate mail and share tests, plus desktop opener tests, should cover address building and host behaviour at a lower level. Any other tests still calling the old flag setter will need the same swap; that still needs a search across the project.